The process status reporting tells the bench and the churn test about threads, resident memory and open files, but nothing about CPU use. We want to measure how much CPU time the whole process, and individual threads, spend while cameras come and go. That way CPU cost can be compared before and after, alongside the other figures.

Today the status module reads /proc/self for threads, resident memory and, optionally, open files through readStatus. It has no CPU figures. Parsing /proc/self/stat for utime and stime would fit the existing readStatus style. However, that file reports in clock ticks and would tie CPU time to the status struct. I would rather add small standalone functions returning seconds as doubles, so callers can sample them cheaply at any point.

For the whole process I use getrusage with RUSAGE_SELF and sum user and system time from the timevals. For a thread, or any CPU clock a caller obtains such as another thread's, a generic cpuSeconds takes a clockid_t and reads it with clock_gettime. threadCpuSeconds is that function on CLOCK_THREAD_CPUTIME_ID. The header needs <ctime> for clockid_t, and the file needs <sys/resource.h>. Its comment should mention CPU time. The return value of clock_gettime and getrusage goes unchecked. A zeroed struct then yields zero, which is acceptable for a diagnostic. A test should pin down that both values are non-negative and grow after a busy loop on the calling thread.